When a key such as Down or F3 is held on X11, the game acts on it repeatedly: a hard drop runs again, or pause toggles back and forth. Keys meant to act once per press should act once per physical press, while arrow keys should still repeat.

Today FormKeyDown drops a press for a key where ActsOncePerPress is true only when event->isAutoRepeat() is set. On X11 a held key arrives as a release followed by a press with the same time stamp. Qt marks the pair as a repeat only if the press has already been read when it handles the release, so most repeats come through unmarked and get through. To catch them I keep the key and time stamp of the last release in a keyReleaseEvent override, which then passes the event on to QWidget. A press then counts as a repeat if Qt marked it, or if it matches the last released key with the same non-zero time stamp. The zero guard stops synthetic events that carry no time stamp from being taken for repeats. The header needs the override, the two members and the helper.

Checking ActsOncePerPress keeps arrows free to repeat. A test should send press and release pairs with explicit time stamps. An unmarked Left pair still moves the piece. Unmarked Down and F3 pairs neither drop the piece nor pause the game. A later Down press with a new time stamp does drop it.